The popup-viewer launch code and the popup window sizing and positioning code are laid out unevenly. Some statements wrap awkwardly mid-expression, and one `if` puts its return on the same line. They should follow the project's usual formatting so the code reads cleanly and diffs stay quiet, with no change in behaviour.

In ShowInPopupViewer, the call to shell::WritePopupFile breaks after the `=` with its arguments hanging under the opening parenthesis. The check on `file.io` that follows packs the condition and the Refuse call onto one long line. In PopupWindow's constructor, the `wanted` QSize splits its height expression across lines. The two std::clamp calls for `left` and `top` wrap their arguments in a way that makes the bounds hard to compare. None of this is a bug, but it doesn't match how the rest of the code wraps, probably the output of our formatter with the current column limit.

I'm only re-wrapping. The arguments, the order of the Refuse messages and the clamp bounds all stay exactly as they are. Nothing else needs to change, and since behaviour is unchanged there is nothing new to test. Building and running the existing tests, plus rerunning the formatter to confirm it is stable on both files, is enough.